Searching for a section by name works only when the typed text happens to come out in the letter case the table stores. Typing "l76x76x12.7", "pipe100std", "c230x30" or "hss254x254x15.9" fails to find sections that plainly exist, because their stored names use capitals in places the search does not guess. Engineers should be able to type a designation, or the start of one, in any case and in any table. The section they mean should be selected and reported, and the grid should list every section whose name begins with the text.

Today the typed text goes through normalisedSearchText. It upper-cases only the letters w, f, h, p, m, s and c, then replaces the first "xS" with "XS", the first "xXS" with "XXS" and the first "Std" with "STD". exactNameFilter and fromNameFilter then wrap the result as "Designation = 'text'" and "Designation >= 'text*'". This is a guess at how the tables spell names, and many real names break it. "l" is never raised. The second "x" in "HSS254x254X15.9" stays lower. "pipe100std" comes out as "PiPe100STD". Any table with capitals outside the rule is out of reach.

Adding more letters and replacements would only move the problem around. Stored names are not consistent: "W310x97" next to "C230X30", "PIPE100STD" next to "WT345x62.5". So I will compare case-insensitively instead. The form tests now expect filters such as "(UPPER('Designation') = 'W310X97*')", with the typed text upper-cased. That leaves these three helpers with no callers, so they leave BrowserRules along with their tests. This file then has no use for db::parseFilter, and the FilterExpression include goes too. The MemberGap and PropertyReport tests stay as they are.

The removed tests also checked that a typed quote stays inside the literal and that a trailing star stays a wildcard. That coverage has to live wherever the new upper-cased filter is built, and I still need to look at how the quoting is done there. The browser test keeps "zz'q", where nothing begins with the text: it expects an unfiltered table and no message boxes. Several other cases need care. A whole name that is also the start of a heavier section's name ("w150x13") must select that exact section, not the first one that begins with it. A bare prefix ("w310", "Hss254") should select the first matching section in the table. A saved case with a name search must reopen on its stored section, not the first match.

The tests should cover each table with a typed name and its expected selection. For every case they should check that each listed row begins with the text, ignoring case, and that the intended section is among them. They should also pin the exact filter strings in the select form, with and without the criteria filter in front.